Several test files each carry their own copy of the code that fills the monitored row table from a list of device and ifIndex pairs. Each copy must be kept in step with the others. Have all of them share one definition, while each test keeps its own extras, such as socket names or cleared MAC lists.

In this test file, setRows takes the data lock, frees monRows, and builds a MonRow for each device/ifIndex pair. While doing that it names each row's socket "S" plus the current row count, so the sockets come out as S0, S1 and so on in table order. The other tests repeat the same lock, free and build loop with small changes. I'll move that loop into the shared pollfolder helper header, next to prepare, and add a portsOf helper for the tests that just want ports 1 to count of one device.

Here, setRows calls pollfolder::setRows first. It then takes the lock again and sets each row's socket to "S" plus its index. The naming stays the same as today. The helper releases its lock before returning, so relocking here doesn't deadlock. A test should still find socket S0 on the first row and the later ones in order. The header's new helpers need it to include QList, QMutexLocker and QPair.